The copy-to-temp-file path calls copy_file_range directly, while the other I/O here, such as the fallback read loop, goes through the sys layer. That call cannot be intercepted or faked the way reads can. Route the fast copy through the same syscall layer so it can be stubbed in tests and behaves consistently.

CopyToTempFile has two paths. When the VEXA_HOOK check on g_plainCopy is false, it loops, calling ::copy_file_range on from.fd_ and to.fd_ with null offsets, a flags value of 0, and chunks capped at 1 << 30. Otherwise it uses the plain read/write copy, which already calls sys::Read. Because the fast path goes straight to the libc symbol, a test cannot make it return short counts, errors or zero to exercise the fallback and error branches that follow. I am adding a thin wrapper, sys::CopyRange(from, to, len), that forwards to copy_file_range with null offsets and flags 0. The null offsets and zero flags are the only values this caller uses, so a narrow signature keeps call sites readable.

Return values and errno must pass through unchanged, because the code after the call still handles copied > 0 and presumably handles 0 and negative results. The sys header and its test double need the new declaration. A test should stub CopyRange to return a partial count, then an error, and check that left is decremented correctly and that the fallback runs. I am also re-wrapping the long sys::Read line in ReadWriteCopy for formatting.